When appending packages to a program fails because a file cannot be opened or its packages cannot be read, the messages are vague. "cannot open the program X" does not say why the open failed. "X holds no sound package" does not say whether the file is empty, holds no package at all, or is damaged. Listing and extraction already give precise reasons that name the file. Append, and verify when it fails, should give the same reasons.

Right now the append path fails with fixed strings. If opening the program fails, it reports "cannot open the program" with no reason. If the self-scan of packages the program already holds fails, it reports "the packages … holds already are not sound". If an input carrier is unsound or empty, it reports "holds no sound package". The listing/extraction file has a file-local ScanFailure, with its helper ErrorText, that tells the cases apart from the selfcheck error records. An open error with valueLow 0 means the file is empty, and any other open error becomes a Windows error code. With no header-related error and no packages, the file holds no package. Anything else is damage, and the report lists the raw error records. I'll move this into a shared header as CarrierScanFailure instead of copying it, so listing, extraction, append and verify all word their failures the same way.

For the program open I'll add a CarrierOpenFailure that takes the accessor's open error and a noun ("a program"), so the message can say why the open failed. The accessor needs a GetOpenError for this, which still needs a look. VerifyPackages gains an optional error out-parameter that is set only when it fails, so every caller of it has to be updated. There is one subtlety in the input-carrier case. A sound scan with no packages still fails, and CarrierScanFailure then reports "holds no package" because no header was seen. Tests should check that append, on an empty file, a non-package file and a damaged carrier, gives each of those three messages and names the file.